The data generator can't say which files it writes, so the build and anyone packaging the show have to guess from the Data folder. I want `--list-outputs` to print every file it produces, relative to Data, one per line, and a test that shows the list matches what a build wrote: nothing missing, nothing extra, including the high-resolution set.

The heightmap's shape and scale (64×64, divided by 3.85) and the music and scape file names are also repeated by hand across the generator, the scene and the tests. One change should reach all of them, not leave one silently out of step.

Today the datagen tests work out paths by joining a name onto the Data folder next to the executable. They hard-code "Demo.mp3" and "Scape1_.raw". The terrain fixture loads the heightmap with 3.85f, 64 and 64, indexes vertices with `row * 64`, and checks the file is 4096 bytes. The generator's `BuildScape` has its own `kScapeSize` and `kScapeDivisor`, and it rounds and clamps each sample inline. The ZwartEnWit scene passes 3.85f, 64, 64 again. Its tests write 64×64 bytes and divide by 3.85f. That is four places holding one file format, and nothing ties them together. The texture list is reached through a `Textures()` function in some places.

I'm moving the terrain format into one header, `formats/heightmap_format.h`, that the generator, the scene and the tests can all include. It holds the side, the divisor, the byte count, and the helpers that turn a height into a sample and append it. It belongs under formats rather than in the datagen catalog because the scene has to read the same bytes, and the scene shouldn't depend on the generator. In this test file the fixture then uses `kTerrainDivisor`, `kTerrainSide` and `kTerrainBytes`, plus `datagen::kScapeFile` and `datagen::kMusicFile` in place of the literal names. The texture list becomes the array `kTextures`, so `Sprites` and the parameterised suite iterate it directly. The high-resolution folder and scale are likewise moving out of datagen into `formats/high_resolution_set.h`. The contact sheet and the high-resolution tests need updating to match.

The real gap is that the generator can't report its outputs. I'm adding `--list-outputs` to it, and a test that runs `MORVANE_DATAGEN` through `test_support::RunProgram`. The run has a 30-second limit and writes its output to a temp file. The test requires a clean exit, with stderr shown if it fails, and splits stdout into lines. It then walks the Data folder recursively. It has to be recursive because the high-resolution copies sit in a subfolder. Each regular file is recorded as a path relative to Data in generic form, so the separators are forward slashes on every platform. Both lists are sorted and compared for exact equality. I'm factoring `DataFolder` out of `DataPath` so the walk and the lookups share one root.

One alternative is to compare the listing against the same hand-built name list the existing test uses. That would only prove the flag agrees with the catalog, not with what the build actually put on disk. Comparing against the real directory catches both missing and stray files. The test also checks the size: 31 show files plus one per entry in `kTextures` for the high-resolution set. The message points at that second group, so a wrong count is easy to place.

Edge cases. A stale file left in Data by an older build will fail the equality check. I want that, since the list is meant to be exact. A trailing newline in the listing just ends the last `getline` and adds no empty entry. But stray blank lines or Windows line endings from the tool would show up as mismatches, so the flag should print plain newline-terminated paths. `GroundBelow` still offsets by 32, half the side. That probably wants to follow `kTerrainSide` too, and it needs a look.

Tests should pin down that the listing equals the directory contents exactly and has the expected count. The terrain fixture must load through the shared constants and still see a file of `kTerrainBytes`. On the scene side, terrain heights must equal one minus the sample over `kTerrainDivisor`, written with the shared sample helper. The high-resolution files must stay four times the original size under the moved constants.